The client tracks a meeting's lifecycle through scattered flags (join in progress, awaiting media, in meeting, leaving) and three loose timers, which the destructor must remember to cancel. Meeting state, its polling and watchdog timers, and the join time-out should live and die together per join, so that state cannot drift apart.

Today KRClient keeps joinInProgress_, awaitingMediaJoin_, inMeeting_ and leaving_ as separate booleans, and it holds getConnectionTimer_, postConnectionTimer_ and connectionCheckTimer_ directly. The destructor has to call joinTimeout_.cancel() and stopAllTimers(). Each restart path invalidates the old timers by hand. The state question is answered in several places: wantsEngineReports ORs three flags, and the participant hook reads joinInProgress_ directly. It is easy for one flag to stay set after another has cleared. I am moving all of this into a MeetingSession owned through session_. It gives a State, isJoining, isActive, and the timers. When the session goes away, its time-out and timers go too, so the destructor only removes observers. The participant hook calls isJoining() rather than the raw flag, and isJoining now also turns false once the join is left.

With a null session, isJoining, hasPollingTimers and hasConnectionCheckTimer all report false, meetingState reports ended, and the timer setters return early. Stream questions now key on a session token instead of a generation counter. I still need to check that the watchdog's immediate first tick, which the old code forced with fire(), is kept inside startWatchdog. Tests should confirm that destroying the client leaves no timer firing, that local participant updates during a join are swallowed, and that a second start replaces a running watchdog instead of doubling it.